Some tests call a gtest assertion as the bare body of an unbraced `if`, such as the `SelectConnection(0)` check in the Velun interface test. That form is ambiguous about which `if` an `else` belongs to, and compilers may warn about it. The tests should build without that warning, and their behaviour should stay the same.

In the loop over cases, when `c.from` is not `kNothingSelected`, the test asserts that `net.SelectConnection(0)` returns 0. The assertion sits directly after the `if` with no braces. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer `if` leaves a dangling else. Compilers tend to flag this, for example with -Wdangling-else, and a later edit could attach an `else` to the wrong branch. The same pattern appears in the devices test around `dr_devices_process`, so I am fixing it there too.

I could instead move the condition inside the assertion or use a gtest skip. Adding braces keeps the intent obvious and changes nothing at run time. The assertion, its early return on failure, and the condition all stay as they are. No new test is needed: the existing cases must still pass and the file should compile cleanly. Other tests probably use the same form and are worth a search.